Reading text that SQLite holds as bytes that are not valid UTF-8 into a wide string passes overlong forms, encoded surrogates and values past U+10FFFF through as characters. C0 80, for example, becomes a NUL that cuts an enhanced string short. Each such sequence should read as U+FFFD, so the value read can be written back.

CursorValues::fromUtf8 walks the bytes with meta::nextUtf8 and appends U+FFFD only when that call reports an incomplete or broken sequence. A sequence that is complete in shape but is not a character still gets appended as its decoded value. That covers an overlong form such as C0 80 (a NUL), E0 80 AF or F0 80 82 AC, an encoded surrogate such as ED A0 80, and anything above U+10FFFF such as F4 90 80 80. The surrogates and out-of-range values then make meta::toUtf8 fail when the string is written back.

I could tighten meta::nextUtf8 itself, but other callers may rely on how it behaves now, and that still needs a look. So I check here. I measure how many bytes the sequence used and require the value to reach the minimum for that length: 0x80 for two bytes, 0x800 for three, 0x10000 for four. I also require it to be at most 0x10FFFF and outside D800–DFFF. Only then is it a character.

A test should read each malformed case through both a plain and an enhanced wide string and expect U+FFFD. It should also check the boundary values that stay as they are: U+D7FF, U+10FFFF, a real U+FFFD, é and an emoji. Each value read should go back through meta::toUtf8 without throwing.